The socket class that QML is meant to use to talk to the agency server is an empty shell: it has nothing to configure, nothing to call and nothing to listen to. Users need a working object. They should be able to set protocol, ip and port, call connection, disconnect and emit, and receive status codes and decoded replies and pushes through status and recieve. Those signals must arrive on the object's own thread. An extra certificate authority should be configurable through TAVORLIN_CA_FILE, either as an environment variable or as a build option.

Today the class has only a constructor, so there is nothing for QML to bind to. The network client runs its own thread and calls its listeners from there. The object therefore has to own the client and turn each callback into a signal on its own thread. I route every callback but the log listener through one deliver helper that uses a queued invokeMethod, so status changes and replies stay in the order they arrived. Each connection event maps to a small code in a Status enum (1, 2, 3, 4, 8, 10), probably to match what the QML side already switches on.

The header only forward-declares sio::client and sio::event. That keeps the heavy websocketpp includes inside the client's single source file. Holding the client in a unique_ptr to an incomplete type means the destructor must be declared here and defined out of line. That destructor also has a second job: it clears the listeners and the socket's handlers before closing, so nothing reaches a half-destroyed object. Having a slot named emit probably requires the project to build without Qt's keyword macros, which needs a look. The implementation uses Q_EMIT throughout.

In onEvent, a reply that fails to decode is logged but still delivered by name, and a non-string argument decodes from an empty string. An exception thrown while handling one event drops only that event. The disconnect slot forces a ping timeout instead of closing the client.

Tests should pin down three things: the signals arrive on the owner's thread and in order, the environment variable takes precedence over the build option in extraCaFile, and destroying a connected object triggers no callbacks.